The update client spends start-up time and memory initialising the TLS library, even though it only ever talks to the update service over plain HTTP. Start-up should be quick and small, with only plain HTTP supported. A request or redirect that asks for anything other than plain HTTP should fail with an ordinary error rather than being attempted.

Right now `InternetStartup` calls `curl_global_init(CURL_GLOBAL_DEFAULT)`, which brings up the TLS backend. `InternetSession::Open` also allows "http,https" for both `CURLOPT_PROTOCOLS_STR` and `CURLOPT_REDIR_PROTOCOLS_STR`. Since we only use plain HTTP, I'm switching the global init to `CURL_GLOBAL_NOTHING`. Lowering the init flag alone isn't enough, though. A session that still permits https would try a TLS handshake against a library nobody initialised. So I'm narrowing both the protocol list and the redirect list to "http". An https URL, or a redirect to one, then comes back as an ordinary curl error through the existing failure path. A short comment at `InternetStartup` will say why TLS is skipped.

I still need to check that no configured `serviceHost` or other caller expects https. The benchmark's own `main` calls `curl_global_init(CURL_GLOBAL_DEFAULT)`, which probably skews any comparison of start-up cost, so that needs a look too. Tests should pin down three things: a plain HTTP exchange against the loopback service still succeeds, an https URL fails cleanly, and a redirect to https is refused.